The test sources do not follow the project's formatting style. Some lines run past the column limit, like the long QVERIFY2 startsWith check on the broken zarn1.bmp error message, and the layout elsewhere is uneven. The code should be reformatted to the house style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this test, the check that the first message box begins with the Czech error text about the damaged zarn1.bmp is written as one QVERIFY2 line. That line is too long for the column limit. The same problem shows up in the neighbouring test and source files: loops with their bodies on the same line that overflow, short functions split across several lines or squeezed onto one in a way the formatter disagrees with, and "} // namespace" with one space before the comment instead of two. The cause is drift from the formatter's rules, not a defect in any logic.

I am running the formatter over all the files instead of wrapping lines by hand, so the result stays consistent with what the tool produces. Here, the QStringLiteral argument moves to its own line inside startsWith. The message text has to stay byte-for-byte identical, because the assertion compares against it, so I will not split the literal. The tests should keep passing unchanged, since the code does the same as before.